The shared helper that runs the command-line program in tests only hands back the exit status and standard output. Any test that checks error messages has to redirect the process-wide standard error into a temporary file around each run. That is clumsy and platform-specific, and it can mix the child's messages with whatever else the test process writes. The runner should give back what the child wrote to standard error alongside its output, so tests can check error text directly.

In this file, `runCatchingErrors` wraps `test::runCli`. It duplicates the descriptor with `::dup`, flushes `stderr`, points `STDERR_FILENO` at a `std::tmpfile()` via `::dup2`, runs the child, restores the descriptor, then rewinds and reads the temp file into a string. It returns a `RunWithErrors` pairing the `test::CliRun` with that string. This works only because the child inherits our standard error. Anything the test process itself writes in that window lands in the same file. It also needs `<unistd.h>` and `<cstdio>` and checks none of the return values. The folder-versus-file test is its only caller here, and it checks `r.err` against a prefix.

I would rather have `test::runCli` capture the child's standard error itself, as it already does for standard output, and expose it as an `err` member on `CliRun`. That means editing the runner and its header. How it reads both streams there needs a look. If it uses pipes, both must be drained together, or a child that fills one pipe while we block on the other will hang. Keeping the descriptor swap and just moving it into the shared helper would spread the same fragility to every test, so I won't do that.

With `err` on `CliRun`, this test reads `r.status`, `r.out` and `r.err` off one value. The wrapper struct, the helper and both includes go. The assertions stay the same: status equals the expected one, output starts with `c.outStart`, error text starts with `inHome(c.errStart)`, and the folder is still a directory afterwards. A test should pin down that error text comes back separately from output and is empty when the child writes nothing there.